The desktop test helpers look up a program's windows by title, but callers have to pass an anchored regular expression such as "^Painel$". For titles with regex metacharacters this gets awkward: the restart warning has to be written "^BOOT\\.\\.\\.$". A missed escape or anchor would quietly match the wrong window. I want windows looked up by their exact title as plain text, so the tests read like the titles they wait for and cannot partly match.

Today NamedWindows and WaitForNamedWindow build a std::regex from the name argument and keep any window whose title passes std::regex_search. Every caller, including the screenshot script, the tray/face end-to-end tests and the idle-CPU tool, already anchors its pattern with ^ and $, so each one already means "exactly this title". The regex only adds noise, escaping hazards and a regex compile on each call. An unanchored or unescaped pattern would match substrings. That matters because the tray icon carries the program's name too, and "BOOT..." written carelessly would match "BOOTxyz".

I'll change both helpers to compare w.title against the given string with plain equality, rename the parameter to title, update the comment and drop the <regex> include. I won't keep a regex option alongside: no caller uses anything beyond an anchored literal, so a second mode would only invite the same mistakes. Every call site then passes the bare title: "Adicionar Pasta", "Sobre", "Painel", "Vigiax", "ATENÇÃO", "BOOT...". Accented titles still compare byte for byte, which is what the regex did for literals anyway. This file has no unit test of its own. The end-to-end tests exercise the helpers, and they should still find exactly one "Vigiax" window when only the icon is left, and the warning titled "BOOT...".